A date whose year field is negative, such as "6 Nov -5", is not windowed like other short years, so it does not parse to a real date. Every year below 80 should get 2000 added, so "-5" reads as 1995. The 80 boundary must stay at 1980.

Right now ParseDateTime applies the two-digit window only when the year is between 0 and 79, where it adds 2000, or between 80 and 99, where it adds 1900. A negative value from StrToIntDef skips both branches and goes to TryEncodeDate unchanged. That call probably rejects it, so the text probably falls back to zero or to some other default. The cause is the lower bound of 0 on the first branch. The wanted rule is simply "below 80 takes 2000 more".

I am dropping the lower bound from the first check. Because the first branch now catches everything below 80, the second check only needs year < 100. I prefer this to adding a separate branch for negatives, because it keeps the rule in one place. Large negative years still end up invalid after the shift, and years of 100 and above stay as they are. The tests should pin down that "-5" becomes 1995, that "80" becomes 1980, and that the existing "79" case still becomes 2079.